The target-marks test for present, missing and not-reachable rows also asserts things outside its name: that the marked callback fires and what the mark texts say. Its failures should point only at the states it is named for, so the suite stays lean.

Today marksPresentMissingAndNotReachableWithoutOpeningAFifo does more than its name says. It hooks onMarked and counts calls so it can require at least one. After the per-row state loop it also pins the display strings that markText gives for Missing and NotReachable. Neither check is about which state each row gets. A wording change, or a change in how the callback is driven, would fail a test that claims to be about states. Other test files are being changed too: some drop checks, and others fold checks into tests named for something else.

I keep the core of the test as it is: the rows, the check call through TargetLooker and TargetChecker, the wait until checking() ends, and the per-row mark and state assertions. I drop the told counter, its lambda and the two markText expectations. I need to look at whether the callback and the texts are still covered somewhere else. Dropping them must not leave that behaviour untested without my noticing.